Navigator (view map) records in the record viewer show up only as their class names with a bare label. None of their fields are decoded, even though the matching rich-text records get full field breakdowns. The view map dataset item also falls back to showing raw records. I want navigator records decoded field by field, the way rich-text ones are. Two types should get clearer labels: the VM header and the Action2 record. The dataset record should be recognised and decoded too, with its own label, icon and help entry. That way someone inspecting a navigator can read its contents instead of hex.

Right now `VNViewMapRecord` passes a null decoder to `VNCdRecord`, so every navigator record renders without fields. The `kNavigatorKinds` table carries a null name for every row. For 0x00AF and 0xFFBA, that probably means the label comes from the symbol table class name alone, or from a rich-text fallback. Rich-text records already get their decoder from `FindRichTextDecoder`. That lookup walks rows keyed by signature and only covers rich-text types, so nothing ever supplies a decoder for navigator signatures.

The cleanest fix mirrors the rich-text path. A separate `navigator_records` unit will hold the decoders and expose them as a span. Beside `FindRichTextDecoder` I'll add `FindNavigatorDecoder`, a plain `std::find_if` over that span by signature that returns null when no row matches. I considered folding navigator signatures into the rich-text lookup. I decided against it because some signatures appear in both tables, and a navigator buffer should pick its own decoder rather than a rich-text one. Keeping the lookups apart also leaves types without a decoder yet rendering as before, not with the wrong fields. The header comment on the lookups then covers both kinds.

I'll give 0x00AF and 0xFFBA display names in `kNavigatorKinds` ("VM Header", "Action2") and leave the other rows as they are. The dataset needs more. Its factory builds a `VNViewMapDatasetRecord` only for type 0xFF57 and falls back to bare records for anything else, and it gets its own help base at 0xF0000. A few decoders repeat the same word-field pattern, so I'll add `RecordReader::Word`, plus `Bool` and `NoteLink` for the navigator fields, and tidy up the existing call sites.

Tests should pin down several labels. A navigator type present in both tables keeps both names. 0xFFBB in a navigator now shows "Text Box", so its expected label moves off the two class names. It's worth checking that this comes from the navigator decoder or kind rather than assuming it. A dataset 0xFF57 shows "View Map Dataset" with its own icon and help id 0xFFF57, and 0xFF58 in a dataset stays a bare record with help 0. Unknown navigator types such as 0xFF01 should still fall through to the generic "Record type" label.